When the interface is in Chinese, the Record Properties dialog still shows the layout of a plain-column record in English ("plain columns"). It is the only untranslated text left in that window. The layout name should follow the chosen language wherever a window displays it. Record files and kspect output should keep the English name.

The dialog fills its "Layout:" row with QString::fromLatin1(recordLayoutTitle(record.layout)), so the row always shows the raw English title from the layouts table. The other captions pass through tr(), so they switch language. The layout value does not. Titles like "PEER NGA", "CSMNC" and "K-NET/KiK-net" are proper names and can stay as they are. "plain columns" is ordinary English, though. I don't want to make recordLayoutTitle return translated text, because the same title is written to files and used by kspect, and those must stay English. So I will mark only that entry with QT_TRANSLATE_NOOP under the "RecordLayout" context. The dialog will then look it up with QCoreApplication::translate in that same context. Strings with no translation fall back to the source text, which keeps the proper names unchanged.

The Chinese .ts file probably needs an entry for "plain columns" under RecordLayout. The test should open each record window in Chinese, including Record Properties for an artificial record, and check that no English words remain.